Saving a session always reads the global session list for the plot windows and their focus order. Because of this, tests have to reset global state and check that no stale window is still listed, and a save can never be given a chosen set of windows. The save should write whatever windows and focus order its caller hands it.

Right now `writeSession` takes only the file name, the output parameters and the `mayReplace` question. Inside, it builds its plots with a local `sessionPlots()` helper that walks `sessionList()`. `writeSessionText` then reads `sessionList().focusOrder()` directly. So the save depends on the process-wide list in two places. The test fixture has to reset `defaultRecords()` and expect `sessionList().count()` to be zero, which guards against windows left over from earlier tests. My plan is to give `writeSession` a `SessionPlots` value as its first parameter. It holds the framed plots in list order and the focus-order string, such as "[2 3 1]". The header then needs `model/framed_plot.h`. A plain vector parameter would still leave the focus order read from the global list, so both items travel together.

The caller in `writeByPath` builds the value from `sessionList()`, so real saves behave as before. The session writer no longer needs `app/session_list.h`, and `writeSessionFiles` and `writeSessionText` take the focus order from the struct. Tests can build the value from an `AppContext`'s own list. They should still pin down the exact session text, including `plotFocus= [2 1 3]`, and check that a failed window leaves the old files in place.